Several sources have drifted from the project's formatting style. This includes the tab store, the sidebar tree model, the tree store, and the tree-rules and tab-store headers. Some lines run past the column limit. Short if/else bodies sit on one line. Role tables and trailing comments are aligned by hand. Long calls and ternaries are wrapped in ad-hoc ways. Running the formatter now produces noisy, unrelated changes in every later edit to these files. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour, so that future changes show only real edits.

Today these files are formatted by hand, and not the way the formatter would lay them out. In the tab store, several lines run past the limit, which is probably 120 columns. Examples are the one-line `appendTab` body, the `patchDraft(const QVariantMap&)` call chain, and the `std::sort` in `reopenTabs`. There are also wraps that go the other way: the `count_if` lambda in `createNewRequest` and the argument list to `prepareRequestForCloudSave` are split across more lines than the formatter would use. The `if (Request* listed = ...) ... else ...` in `saveActive` keeps both branches on single lines. The nested ternary that picks the next active tab in `reopenTabs` is one long line. The `roleNames` table in `TabListModel` has uneven padding between entries.

The fix I want is mechanical. I will run the project's clang-format configuration over the affected sources and headers and accept its output as it stands, rather than re-wrapping lines by eye. Hand-fixing individual spots would leave the next formatter run free to disagree again, which is the whole problem. I also keep this pass free of any logic edits, so whoever reviews it can trust that nothing behavioural hides among the whitespace.

The same pass covers the neighbouring files, because they show the same drift. In the sidebar tree model, `sameContent`'s condition gets rewrapped, and `build`'s bucket loops and `setFolderExpanded` have one-line if/else. The `rows_.erase` call in `refresh` is over-long. The `roleNames` table becomes one entry per line. The `Role` enum's trailing comments lose their hand alignment. In the tree store, `toggleCollectionExpanded` and `restoreView` have one-line if/else, and `restoreView`'s `find_if` is too long. The tree-rules header's `sortSiblings` lambda collapses onto the `stable_sort` call. There may be other files with the same drift that still need a look.

A few results look slightly odd but are what the formatter produces, and I will leave them. The opening comments in the tree-rules and tab-store headers get broken mid-sentence, with a lone word like "order." or "session." on the next line. Rewording those comments to fit would be a separate, deliberate edit. The nested ternary in `reopenTabs` comes out as a column-aligned chain. That reads fine and keeps the same precedence: `rememberedActive` first, then `set_.activeTabId`, then `firstReopened`. The if/else splits keep the same pairing of branches, and the `else if` chain in `restoreView` stays a chain.

Nothing semantic moves. Every expression, condition, initializer and argument order stays identical. Only line breaks, indentation and intra-line spacing change. That includes the `Toast` fields, `.durationMs = 9000`, and the order of role names. Role numbering in both enums is untouched, since only comment spacing changes there.

For verification, the existing build and test suite should pass with no test edits. That is the real evidence that behaviour is unchanged. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A formatting check in the build or pre-commit flow would be the natural guard against the drift coming back. Whether one already exists still needs a look.